Every benchmark program that measures fonts or draws has its own copy of the same toolkit startup: a trivial app class, the entry start, the "is a display set?" message on failure, and the OnInit call. Keep the behaviour the same, but have it written once, so the copies cannot drift apart.

Right now this benchmark defines its own BenchApp inside the anonymous namespace, with an OnInit that just returns true. It uses wxIMPLEMENT_APP_NO_MAIN, and main sets the instance, calls wxEntryStart, prints a message to stderr and returns 1 on failure, then calls CallOnInit. The text, document and layout benchmarks repeat this almost word for word. Some of them call fprintf where this one calls std::fprintf, which is exactly the kind of drift I want to stop. I'll move the class, the implement macro and an inline StartToolkit(argc, argv) into a header, bench_toolkit.h. StartToolkit returns false after printing the message, and main keeps its own return 1. That leaves exit codes and output as they are.

A header rather than a shared compiled source is fine here. Each program is its own executable and includes the header from one file only, so the macro's definitions appear once per link. If a second file in the same program ever includes it, they will be defined twice, and the header comment should warn about that. The now-redundant wx includes can stay for now. I'll check that each benchmark still builds and still fails cleanly, with the message, when no display is set.